Several declarations in this project are wrapped across lines under an older, narrower column limit, which no longer matches the wider line length the project now formats to. The wanted outcome is that these spots read as the formatter would produce them today, with no change in behaviour, so that later formatting passes leave them alone.

The three WindowMessageSet globals, g_WindowMessagesFirst, g_WindowMessagesSecond and g_WindowMessagesThird, each put the init_priority attribute on one line and the const declaration on the next. That split only existed to fit an older column limit. Under the current wider limit each attribute and declaration fits on a single line, so I am joining them. The attribute, the SEEKWELL_INIT_PRIORITY_WINDOW_MESSAGES priority and the declaration order all stay the same. That order matters because the comment says they register in that order before the application object is built. I am only changing whitespace.

Other files need the same treatment. The PT_LOAD address check in CheckProgram and the pthread_create parameter list should be joined to the wider width. Changing the formatter's configuration instead of the code would undo the project-wide choice, so I am bringing the code in line with it. No new test is needed. The proof is that the build is unchanged and that running the formatter afterwards produces no further changes.